On a high-density screen, the first show fits the window before the game's scale is known. The board's buffers are then built in logical pixels and thrown away when the game is dealt. The first show should build buffers at the game's own scale for that screen, so this wasted work goes away.

Today the scale is set only inside LoadPicture. It computes DrawingScale from PixelScale::Nearest(DevicePixelRatio()) and the size class. ShowFirst calls window_.FitToWorkArea() before any game is loaded, so the resize it triggers builds the scene buffers at whatever Scale holds, probably logical pixels. The buffers are then rebuilt at the real scale once the picture loads. I want that scale computation pulled out into one declared function, ScaleForScreen, next to LoadPicture in this header. LoadPicture and ShowFirst will both call it, ShowFirst doing so before fitting the window.

A guess made in ShowFirst can still be wrong. The size index may change, and at ratios 1.25 and 1.75 two size classes draw at a different scale, so LoadPicture must keep recomputing the scale rather than trust the early value. The test should run at ratios 1.0, 2.0 and 1.5. It should record SceneDC's bounds when the window is fitted and check they equal the bounds after the game starts, at the game's scale.